The X11 tests depend on fixed sleeps. The helper that reads a pixel sleeps 200 ms first, teardown waits 50 ms, the backdrop test waits 150 ms after showing the main screen, and the exit test clicks after 300 ms with a 5-second safety exit. On a loaded or slow machine the server may not have mapped, stacked or painted the windows in that time, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the state they check, however long that takes, and keep only a generous limit so a real fault cannot hang the suite.

At present `shownAt` sleeps 200 ms with `QTest::qWait` and then grabs one pixel from the primary screen. Every colour check therefore bets that the X server has mapped, stacked and painted the windows within that time. The backdrop test adds a 150 ms wait after `forms().show<MainScreen>()`, and `TearDown` waits 50 ms after clearing the forms. The exit test fires the click after 300 ms and forces `exit(3)` after 5000 ms. None of these numbers means anything to the server. On a busy host each one can be too short, and on an idle host each one is needlessly long.

The fix is to poll for the condition itself. I'll make `shownAt` a plain one-pixel grab and add a helper, `comesToShow`, that uses `QTest::qWaitFor` to retry until the grabbed pixel equals the expected colour. Its 10000 ms limit exists only to stop a broken build from hanging. For the main screen I'll use `QTest::qWaitForWindowExposed(main.window())` instead of a sleep, because exposure is the exact event I was guessing at.

The hard part is the stacking check after `backdrop->raise()`. The current `EXPECT_NE(shownAt(onTitle), backdropBlue)` is a negative assertion. If the server hasn't acted on the raise yet, the old stacking passes the check trivially, so polling for "not blue" proves nothing. I need to know the server has responded to the raise before I look. An event filter on the backdrop's `windowHandle()` that counts `QEvent::Expose` gives me that signal: a raise produces an exposure. Once one arrives, I can poll positively for the title box to show black, which is stronger than "not blue". Then I can poll for the corner to show the backdrop blue. I'll install the filter just before the raise so earlier exposures from showing the backdrop again don't count. The filter object lives on the stack and the forms are cleared in teardown, which runs only after the test body has ended and the filter has gone away, so that ordering still needs a check.

Teardown doesn't need a sleep either. What the 50 ms was probably covering is deferred deletion of the cleared forms. I'll flush that explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then run one `processEvents()` pass, so the next test starts clean without waiting on the clock.

In the exit test, a zero-delay single shot clicks as soon as the event loop runs. Nothing needs to settle first, because `real::click` drives the button directly. I'll raise the safety exit to 10000 ms to match the other limits, so all the guards share one generous ceiling.

The other test files move in the same direction, replacing sleeps with held time and bounded `qWaitFor` calls, so this file follows the same rule. The tests should pin down three things: the backdrop's blue appears at the display corner, the main screen's title box shows black, and after an explicit raise the title still shows black while the corner stays blue. Each of these is observed once the server has actually acted, never after a guessed delay. Exit must still return status zero.